When the application runs with the browser simulator, the panel can only turn the network off and on again. There is no way to inject newsroom faults such as a 500 on one host or a slow route while the program is running. The panel also cannot see which faults are in force or which routes are worth offering. Starting over on an empty home means quitting and restarting by hand. Testers want to set and clear faults, list them, and relaunch the application on a clean home, all from the running program.

Today the front-end context hands the panel only setNetworkReachable. That callback switches the inside newsroom between unreachable and reachable again with the faults it started with. Faults come only from --fault at startup, through applyFaults. The program object keeps no record of faults set while it runs and no record of the network state, so nothing can set, clear or list them mid-run.

I want the context to carry four more fault callbacks: setFault, clearFaults, faults and faultRoutes. I also want relaunch. Each one that can be refused, except clearFaults, returns an optional reason instead of a bool, so the panel can show why. That includes the case where a running vela-newsroom is used in place of the inside one.

On the program I'll keep _addedFaults as "ROUTE=FAULT" strings and have applyFaults replay them after the startup faults. That way they survive turning the network back on, which re-applies faults. I'll also track _networkReachable, since setting a fault while the network is off should not silently make it reachable again. For relaunch I'll keep the temporary homes it creates in _freshHomes. removeFreshHomes deletes them after the newsroom is reset when run ends.

Input arrives from the panel, so I'll bound it. Routes must be non-empty, within a length limit, and free of whitespace, and the number of added faults and offered routes gets caps. Fault text is checked with Fault::parse before it is stored, so that replaying it in applyFaults can safely dereference the result. Tests should cover these points:
- A fault set at run time survives turning the network off and on.
- clearFaults keeps the startup faults and returns false without an inside newsroom.
- Malformed routes and fault kinds are refused with a reason.
- Fresh homes are removed at exit.